When the record editor works on a table whose IDs are not SQLite's row numbers, saving a new record and then saving it again updates the wrong row. It can overwrite whichever existing record has an ID equal to the new row's row number. A second save should always update the record that was just added, and it should leave every other record alone.

The scenario is a table whose primary key is declared as "INT PRIMARY KEY", holding records with IDs 3 and 9. A declaration like that is probably not an alias for rowid, so 9 is the largest ID but the rows carry rowids 1 and 2. Adding a record gives it ID 10 and, probably, rowid 3. After the first save, the editor most likely takes the new record's ID from the row number the insert reports. It then treats 3 as the ID, and the next save updates record 3. The fix I have in mind is to have the form hold the real ID of the inserted record, either the value it wrote or one read back by key. The insert's row number should not be trusted as the ID.

The test builds this foreign table with makeForeignTable, fills in a new IP and MAC, and saves. It asserts that form->recordId() is "10". It then changes box 2 to "R10" and saves again. The checks are that the prompt reads "保存成功！", that record 3 is unchanged, that record 10's column 3 holds "R10", and that there are still exactly 3 records, so the second save did not insert a duplicate.